Today the converter always writes each header next to its model, so if you are converting models in a read-only or source-asset directory, you cannot send the generated headers into a build or include directory. Users want to choose a directory for the headers, created if it is missing, with `-o DIR` or `--output-dir DIR`. Without the option, the headers should still be written beside their models.

In this file, ConvertObjFile reads and welds the model and then hands it to WriteHeaderFile. WriteHeaderFile opens the destination with CreateOutput(HeaderPathFor(input.path)), which means the header always lands at the input's path with ".obj" swapped for ".h". Nothing here can redirect it. The command line will carry an outputDirectory, empty meaning "beside the model". I'll thread that through both functions as a const NativeString& and pass it to HeaderPathFor, which takes an optional second argument that defaults to empty.

I prefer this to rewriting input.path in the driver. The identifier stem comes from the file's own name, and the naming rule belongs in one place. The same rule has to join the directory with only the filename and then append ".h". A name like "models/a.obj.OBJ" with "out" should map to out/a.obj.h. The naming test should pin down exactly that case. The directory has to exist before the first header is written, so the driver creates it up front. The header's comment needs rewording to describe the new behaviour.